A damaged or hostile file can hold far more items in an array than that array allows. Today the reader turns down an oversized "Max =" line but still loads every item it finds, so a list can end up longer than its limit, and a later save writes all of those items back out. An ObjectList's own "Max =" line is probably not checked against its array's limit at all. I want items past the limit dropped with one warning, so the list keeps only what it allows. I also want an oversized Max on an ObjectList refused the same way an ObjectArray refuses it.

At present, when an ObjectArray with MaxLimit 1 reads "Max = 2", it reports "Max = 2 is larger than this list allows (1)" on the Max line. It then treats the Max as never given and warns "array size not specified. Will be calculated". The existing test only has item 0, so it never checks what happens to items beyond the limit. Nothing in the reading path seems to stop an "Item( 2 )" block or line from being created. The limit therefore guards only the declared size and not the contents, and Max() and a save can both go past what the list allows.

The fix belongs in the list's line reader, which sees each child by index. When an index lies past the array's limit, the item should be skipped rather than created. This covers both forms: a block, which may hold nested blocks of its own, and a one-line "Item( n ) = value". A skipped block has to be consumed up to its matching end so the reader stays in step with the file. I should reuse whatever the reader already does to skip unexpected blocks and not write a second block-counting loop. I want one warning per list rather than one per dropped item, because a damaged file could hold millions of items. The warning goes on the line of the first dropped item and reads "Warning - this list allows items 0 to 1 only; later items are dropped". Clamping Max after the fact would be the obvious alternative. I reject it because the excess items would still be built in memory and still be saved.

The refused-Max case and the no-Max case should end up in the same state. In both, Max() is 1 and the indexes are "0 1". Because the refused Max counts as none given, the "size not specified" warning still follows, and the size now comes from the items kept rather than the items read. The order of the warnings matters: the Max refusal comes first, then the drop warning, then the size-calculated warning.

ObjectList reads its own "Max =" ahead of the array block and probably hands it straight to the array. A value like 100000000 against an array limit of 3 should get the same refusal text, "Max = 100000000 is larger than this list allows (3)", on line 2. The list's Max should stay at -1, its unset value, rather than sizing anything. I still need to look at how tFlaggedList forwards Max to its array and route that through the same limit check.

I am rewriting the ObjectArray test as a table of two cases, one with a refused Max and one with no Max. Both share an item list holding item 0 with a name, an empty item 1, item 2 with an "Object Inner" block nested inside it, and a one-line "Item( 3 ) = d". Each error is rendered as its line, severity and text. The line is shifted by the number of size lines so both cases compare against the same expected strings for the drop and the unspecified-size warnings. The test pins down several things: the exact messages and their order, that the drop warning sits on item 2's line and appears only once, that Max() is 1, that only indexes 0 and 1 exist, and that item 0 kept its name; the exact message list, with no other error in it, shows the reader resynced after the skipped nested block.

I am adding a separate ObjectList test for the huge Max. It checks that exactly one error is reported, the exact refusal text, line 2, and that Max() stays -1.